The test helper file that holds the scripted macro player and the recording driver does not match the project's clang-format style. Some lines run past the column limit. Switch cases sit on one line each. The macro-player initializer and the long count_if calls are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and a few others, every time, which adds noise to reviews. The file should read exactly as the formatter leaves it, with no change in behaviour.

This file has the test doubles the UI tests use. One is the text macro player behind the kPlayer function table: PlayerNext reads cursor commands such as the U, D, L or other letter after the brace and advances the position by 3. The other is RecordingDriver, which keeps every driver call and offers Count, Texts, DrawingCalls and Last for assertions. The logic is fine. The problem is only layout. Several statements were written by hand and drift from what clang-format produces with the project's settings, so any formatter pass rewrites them.

The drift shows up in a few places. In PlayerNext, the switch on `text[at + 1] & ~0x20` puts each case body on its case line, and the formatter does not allow that. PlayerStart is a one-line function that runs past the column limit. Its neighbours PlayerBound, PlayerCapturing, PlayerCapture and PlayerEndCapture fit on one line, so the formatter keeps those as they are. The kPlayer aggregate initializer is spread over three rows with hand-made alignment. The formatter packs it into two aligned rows of four. In RecordingDriver, Count and DrawingCalls wrap their count_if calls differently from the formatter's choice. The kDrawText or kDrawTextRel condition in Texts is too long for one line.

I want to run the formatter and take its output as it comes, not hand-tune the layout into some other shape. Hand alignment is the very thing that keeps breaking. Any layout the formatter would not produce only comes back on the next run. One could argue for clang-format off guards around the kPlayer table, since the eight function pointers read well as a column. But that table is ordered by the MacroPlayer struct's fields, not by meaning, and the packed two-row form is just as clear. Leaving it unguarded keeps the file fully under tool control.

The risk is small but real: a reflow must not change what the code does. In the switch, every case still ends in a break and the default still gives kKeyCursorRight, so letters other than U, D and L behave as before. The lambda in DrawingCalls keeps the same case list, with the same fall-through grouping to `return true` and a default of false. Only its indentation shifts because the count_if call moves to its own line. The static_cast to std::size_t and the capture forms ([&] in Count, [] in DrawingCalls) stay the same. The order of entries in kPlayer must not move, because the struct is filled by position, and I will check that carefully after the reflow.

The same formatter pass touches the other files in the UI and shell code and their tests. It wraps long strings and EXPECT_EQ calls, realigns trailing comments in case tables, and joins calls that now fit on one line. In the command loop test it moves the file's own header to the top of the includes, ahead of gtest. Some of those reflows pack table rows, such as the yes/no cases, two to a line. That is harmless to behaviour, but it is worth a glance to make sure each comment still sits next to the row it describes.

No new test is needed, because nothing observable changes. The existing suites are the check. The key reader tests, the dialogue tests and the command loop tests all go through this player and this recording driver, and they should pass unchanged. I will also run the formatter a second time and confirm it changes nothing, since that idempotence is the real goal.